When the game exits, movies that are still open while static objects are being destroyed close through the FFmpeg loader. That loader is a function-local static and has already been destroyed by then. Closing those movies must stay valid at exit. The game should also still avoid waiting for the rest of a library load that is in progress.

Today Loader() returns a function-local static CFfmpegLoader. Its destructor sets stop_ and joins the load thread, so a game that quits before its first movie doesn't wait for every library to open. The catch is ordering. Static objects are destroyed in reverse order of construction, so some static that holds an open movie can be destroyed after the loader. Closing that movie then goes through a loader object that is already dead. The comment already promises that the tables stay valid for the life of the process, and the loader itself needs the same guarantee.

I'll allocate the loader with new and never delete it, which keeps it alive through exit. The stop-and-join work moves into a Stop() method. A separate small static guard, constructed right after the loader, calls Stop() when it is destroyed. That way exit still cuts a load short after the current library. Simply leaking the loader would lose that early stop, and the load thread would keep running into process teardown.

Stop() leaves the loader usable, because JoinLoad only joins the thread. A close that arrives after Stop() still has a live object. I should probably check that a load requested after Stop() does not hang or restart badly. A test should open a movie from a static, exit, and confirm both that the close succeeds and that exit doesn't block on a pending load.